A freshly built table reports no current row until a row is chosen, which does not match the usual expectation that the first row starts out current. Callers also need a reliable -1 when the remembered row no longer exists. The comments on cell texts are too vague to test against, especially for the degree/minute/second angle formats and for colours. The documentation should be exact.

Today `Table::exclusiveRow` starts at -1, and `CurrentRow` returns it unchanged. So every table begins with no current row, and any module that never calls `ChooseRow` sees -1. I want the first row to be current by default, so the initial value becomes 0. That creates a problem: an empty table would then report row 0, and a table whose row count shrank would report a row that no longer exists. I could clamp or reset `exclusiveRow` wherever the row count changes. But the current row may legitimately sit past the last row while a caller is about to announce a new row count. Rewriting it there would lose the position. So I leave the state alone and bound it on read: `CurrentRow` returns `exclusiveRow` only when it is below `config.rowCount`, and -1 otherwise. A side effect needs a look: calling `ChooseRow(0)` on a new table probably no longer counts as a change, so the change callback may not run.

The header comment is updated to state both behaviours. I also spell out the cell text formats, because tests will compare strings. Angles are whole degrees, then two-digit minutes, then seconds as "%06.3f", then the hemisphere, with examples. Rounding to the thousandth makes 59.9996 seconds carry into the minutes. Colours are four components with three decimals. The formatter still needs checking against these examples, including the carry case. Tests should pin these down: 0 on a new non-empty table, -1 on an empty one, -1 after shrinking below the current row, and the row coming back after growing again.